The modal export call returns 1 even when it cannot create its output file, such as when the target directory does not exist. The caller cannot tell a successful write from a failed one. A failed create should return a distinct code, 2, on both the punch path and the non-punch path. A failed call must still leave nothing behind on disk.

Today the export routine reports 1 on every path. The test name says this outright: "every path returns one". It also checks that a destination under a non-existent "missing/dir" still yields 1, whether to_punch is 0 or 1. So the open or create failure is swallowed, and success and failure look the same. I want that failure to surface as 2. The successful cases keep their current result. Any non-zero to_punch still selects the punch file, which starts with "DTI     TOL     ". The non-punch file's second record is still "TOL     ".

The failure check has to live on both branches. The punch and non-punch writers probably open their files separately. I also need no partial directory or file to appear: the test should still assert that "missing" does not exist afterward. I'll rename the test to drop the "every path returns one" claim. Its failure assertions should expect 2 for to_punch 0 and 1. The DAC writer is being tightened in the same spirit, removing empty outputs. Any callers that treat the return as always 1 probably need a look.